The map editor's canvas can only paint one cell at a time with the brush. Mappers have no way to fill a rectangle, flood-fill a region, stamp a copied block of tiles, or select cells to copy or clear. Filling large areas cell by cell is slow, and the undo history fills up with tiny steps. We want shape fill, bucket fill, brush stamps and cell selection on the canvas. Each multi-cell change should be a single undo step named after the tool that made it, so that undo and redo behave predictably.

Today MapDocument offers paintCell, endStroke and clearTiles. paintCell opens a PaintStrokeCommand, always called "paint tiles", on the first cell it changes. Later cells join that stroke until endStroke runs or another step is pushed. clearTiles pushes a single step. The command keeps its cells in a QVarLengthArray and works out their bounding rectangle itself. A new tool such as a fill or stamp could only call paintCell many times, and every step would be labelled "paint tiles". There is also no clean way to build a one-off step from an arbitrary set of changed cells. So I need a general "edit many cells as one step" entry point, and strokes need a name they can pass in.

I'll add editCells(text, edit). It hands the caller a CellWriter that wraps the TileGrid and a CellChanges record. The writer skips cells outside the map and records each cell it changes together with its old tile. If nothing changes, nothing is pushed, and the return value says whether a step was made. setSpan, clipped to the map, covers the row-at-a-time writes that fills and stamps need. I'm moving the cell bookkeeping (add, applyBefore/applyAfter, bounds) out of PaintStrokeCommand into CellChanges so strokes and edits share it. paintCell gets a text parameter that defaults to "paint tiles", so existing callers keep their behaviour and a brush stamp can name its own stroke. historyBytes(step) reports how much memory a step's cell record holds, which lets tests check that big fills are stored compactly. I don't want the command to keep a plain per-cell array.

Edge cases: a fill that matches the existing tiles must push nothing. Spans that start left of column 0 or run past the last column must be clipped, not wrapped into the next row. Undo has to restore cells in reverse order. A test should check the single undo step and its text, the empty-edit case, clipping at the edges, and that undo and redo restore exactly the cells that changed.